The state view cannot be narrowed to one attempt today. A view for a range, optionally limited to a project, shows only the newest decisions, receipts and escrow rows, up to a limit. Someone looking into a particular attempt cannot get its full set of rows unless they happen to fall among the newest. The view should accept an attempt and show all of that attempt's decisions, receipts and escrow from the window's start. It should honour the project filter when one is given, and list receipts in their usual order. This lookup has to go straight to the attempt and must not scan the tables.

Today the narrow road in RowCache::load_narrow reads rows through Store::visit_view, using fixed view queries such as kWindowNewestDecisions and kProjectNewestDecisions. Each one has a window form and a project form and is bounded by a limit. Nothing there selects by attempt_id, so one attempt's rows only show up if they fall among the newest. I want a store method, attempt_view_rows, that returns (key, json) pairs for one attempt from one table. The cache decodes them through its usual slots.

I could add more ViewQuery enumerators, three tables times two forms. I would rather build the SQL in one small function, attempt_rows_sql, that takes the dialect, the table and whether a project applies. The window and project pieces repeat across tables, so small lambdas make more sense than six near-identical strings. I build the string by appending piece by piece, because GCC 12 wrongly warns with -Wrestrict about "literal" + std::string at -O3. Parameters are ?N on SQLite and $N on Postgres. On SQLite the from bound is cast to INTEGER, and on Postgres it goes through ::text::bigint, because from arrives as text nanoseconds. That matches how record_nanos values are passed elsewhere.

There are some edge cases. Receipts carry no project_key of their own, so the project form joins decisions on attempt_id and filters on d.project_key. That takes a receipt's project from its decision, as the other state view reads do. Receipts are ordered by r.seq so the list matches their full order. Decisions and escrow are keyed by attempt_id, while receipts are keyed by digest. Any other table gets an empty SQL string, and the method turns that into a kInvalid error naming the table. It returns closed() if the store has no state. The header comment documents the project join, the receipt order and the kInvalid refusal.

Elsewhere, load_narrow needs an attempt parameter and a branch between attempt rows and the newest rows, and StateViews::answer needs to carry the attempt into its build key. With an attempt and no limit, the limit probably becomes 0. Tests should check three things on both SQLite and Postgres. First, only the given attempt's rows at or after from come back, and the project filter drops other projects' rows, receipts included through the join. Second, receipts come back in seq order. Third, a table such as lanes is refused with kInvalid.